The headless toolkit's event loop and its one-round helper are built directly on POSIX poll() over file descriptors. That ties the headless program, the benchmarks and the tests to one platform's notion of what can be waited on. We want the headless loop to wait on whatever the platform offers, descriptors or handles, behind a name that does not say "poll" or "fds". Callers such as the benchmark's run-until helper should keep working unchanged in behaviour.

Today HeadlessToolkit::pollFds builds a pollfd array from the non-inert watches and calls ::poll. A time-out or EINTR returns 0, and otherwise it fires each ready watch. WatchImpl stores an int fd even though Toolkit::watch already takes a Waitable. The single-round entry point is therefore named after the POSIX call, and the headless toolkit pulls in poll.h. To make it portable, I am moving the wait behind a platform wait routine that takes the Waitables and fills in per-entry states. WatchImpl will keep a Waitable instead of an fd, and the method becomes waitWatches with the same contract. It waits at most timeoutMs, with -1 meaning no limit, and returns how many callbacks ran. I am keeping the name neutral rather than adding a second platform-specific method, because callers only care about "one round of the loop".

In this benchmark file, runUntil still computes the wait from msToNextTimer, clamps it to the time left, and now calls waitWatches. The remaining edits here are only line wrapping in measureKeyToWire and reportKeyToWire. Every other pollFds caller has to switch too, mainly the headless pipe tests and the frmCom tests. The header comments should stop saying poll() and descriptors. The tests should keep pinning down three things: a hang-up counts as one ready watch and fires the callback once, a watch found closed is dropped so the next round returns 0, and runLoop returns -1 when no timer or watch is left.